Several statements in the frame-zone tests, and a couple in the browser window's mouse-down and frame-loop handling, don't match the project's formatting style. Some test lines run past the column limit. In the browser window, one short ternary is split across lines when it would fit on one, and one long call breaks its arguments in an odd place. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should be brought in line with the formatter's output so it leaves them untouched. Behaviour and test expectations must not change.

The frame-zone tests build a `FrameZones` with `Margin` on both axes. They call `pointerShape`, `press`, `step` and the static `movePress` against the fixed `Start` rectangle of 1500, 900, 12060 by 7965. Several of these calls sit on one line that runs well past the column limit, which is probably 100. These include the `shapeAt` helper's return statement and the `step` calls in the right-edge, top-left-corner and move tests. The `handle` declaration that calls `FrameZones::movePress` is also too long. The formatter would break each of them, so the file as committed doesn't match its output.

The fix is only whitespace and line breaks, exactly what the formatter produces. For the `shapeAt` return, the chained call breaks before `.pointerShape`. For declarations like `wider`, `narrower`, `grown`, `moved` and `handle`, it breaks after the `=` and indents the initializer. That keeps each call readable in one piece rather than wrapping its argument list mid-way. I'd rather run the formatter than hand-wrap, so the result stays stable when the formatter runs again. Hand-picked breaks would just be rewritten later. No literals, argument order or expected `TwipsRect` values move. In particular, the `12060 + 1500` and `7965 + 600` expectations stay intact, and so does the comment that a drag handle over the top edge moves and never sizes.

The same pass touches the browser window code. In `Form_MouseDown`, the `taken` ternary that picks `startSystemResize(press.edges())` or `startSystemMove()` fits on one line after the `=`, so the formatter joins it. In `frameLoopPass`, the `frameZones().step` call with the cursor, the current rectangle and the minimum size converted by `PixelTwipsX` and `PixelTwipsY` gets its arguments aligned under the opening parenthesis. Neither change alters control flow, and the early `return` after a taken system move or resize stays the same. Other files may have the same drift and probably deserve a format run too.

No new test is needed, since nothing behavioural changes. What pins this down is that the project still builds and every existing `FrameZonesStep` test still passes with its current expectations. That includes the right-edge widening, the top-left corner growing around the fixed bottom-right, and press-away-from-edges moving the window. Running the formatter a second time should produce no further edits.